When a sales line is edited through the line dialog, the new quantity is never checked against stock, even with the stock check switched on. A line can therefore be raised past what the batch holds. Confirming a new line already refuses this. Editing a line should be refused in the same way, with the same message to the operator.

Today TFormxgyh::accept only checks that price, quantity and amount parse as numbers, then stores them and closes with ModalResult::Yes. Nothing looks at stock. The check lives in the sales entry: confirmLine calls FitsStock with the batch key, the quantity and the document number. The dialog is also used for other document kinds and knows nothing about settings or documents, so I won't put the stock rule inside it. Instead I'll give it an optional hook that takes the batch and quantity. The dialog builds the batch itself from its own goods fields (spmc, xhgg, ph, yxrq, pzwj, sccj, scrq) in a goodsKey accessor, and on false it stays open with what was typed. When no hook is set, the dialog behaves as before.

EditCurrentScratchLine installs the hook only for sales with str_kc set to "Y". It passes the line's iid as exceptIid so the old quantity isn't counted twice. The message text becomes a shared constant so both call sites agree. Tests should cover: a raise up to the stock is accepted, one past it is refused with the message and the stored lines unchanged, a stored document gives the same answers, and with the check off a large quantity is accepted.